The banded polygon filler's inner loops are being given AVX2 and AVX-512 versions, with the widest one the processor has chosen by default. The current tests only ever run whatever the build machine happens to pick. A wrong vector path can therefore slip through unnoticed, and the plain path stops being tested on wide-vector machines. Tests and benchmarks need a way to force each instruction set and to check that all of them give the same pixels as the sorted scan-line yardstick. The comparison should also cover new stress cases: vertices billions of rows away and steep edges that cross 64-column word borders.

Today SameAsSortedScanLines is a single TEST. It draws random outlines of a few kinds and fills each one with PolygonFill32 and with PolygonFill32ByScanLines, then asserts the two images match. The kinds are stars, random points inside or far outside, triangles and grid-aligned points. The shape is chosen by a `star` flag plus a check for `spread == 4`, which quietly means "grid". The colour is `colours[round % 3]` and the format is `formats[round % 3]`, so the two always move together and each colour only ever meets one format. That coupling is a gap I want to close while I am here. Using `(round + round / 3) % 3` for the colour puts eight of the nine colour-format pairs across the eight rounds.

The fill is gaining vector inner loops, and the header is getting TPolygonFillIsa with PolygonFillIsa, PolygonFillIsaSupported and SetPolygonFillIsa. A fixed test only covers the default path. I make the comparison a parameterised test over Plain, Avx2 and Avx512, with readable names through IsaName. A small RAII scope, TFillIsaScope, sets the chosen set and puts the earlier choice back in its destructor. The setter is global and affects every thread, so a leaked choice would change which path later tests run. When the setter returns false the test skips with GTEST_SKIP rather than passing silently. That way a machine without AVX-512 reports the gap instead of hiding it.

The shape generation moves into RandomShape with a TShapeKind enum, so the `spread == 4` trick goes away and I can add two kinds. FarAway alternates inside points with coordinates up to ±2e9. Edges billions of sub-pixel rows long must cross the picture at exactly the right column, and the vector walks keep their terms in doubles and claim integers below 2^53, so this is where an overflow or rounding slip would show. SteepFan takes steps of about four columns per row, with the sign flipping every third point, clamped to the spread around the picture. A band's crossings then fall in one 64-column word, two, or more, which exercises the word-border handling. The first SteepFan point starts from (side/2, -10), above the picture.

The Inside kind keeps its round-driven horizontal runs and repeated points. The rng seed stays 7. The shapes now come from a helper, and the vertex generation order is the same for the existing kinds, so I would expect the earlier shapes to be reproduced. I would still confirm that rather than rely on it. Each parameter instance builds its own rng, so every instruction set sees identical outlines.

I also add an InstructionSetChoice test for the contract in the header. Plain is always supported. The default choice runs on this machine. Supporting Avx512 implies supporting Avx2, which is an assumption worth pinning because the dispatcher probably relies on it. Scoping to Plain changes PolygonFillIsa, and leaving the scope restores the earlier value.

The new code needs `<algorithm>` for std::clamp and `<string>` for the name function. The benchmark file gets a matching per-ISA benchmark that restores the choice after running. Nothing else in this file should need to change.